While playing, the position readout updates on its own throttled schedule, separate from the play line. As a result, the line's visible moves and the readout's text changes land in separate repaints shortly after one another. When the line has just moved and the readout is already reasonably stale, the readout should change in that same repaint. That would avoid the extra repaint and the visible lag between the two.

Today ShowMarker sets the time axis marker, records m_lineSeconds, calls UpdatePlayLine, and only then decides whether to refresh the readout. It refreshes when the line isn't visible, when m_readoutClock is invalid, or once ReadoutInterval has elapsed. Whether the line actually moved on screen plays no part in that decision. So a readout that is almost due gets refreshed on some later call, when the line may not move at all, and that costs a repaint of its own. My fix is to read m_taxis->MarkerPixel() before and after setting the marker. If the pixel changed, I lower the threshold to ReadoutInterval / 2. I don't refresh the readout on every move, because that would defeat the throttle. Lowering the threshold only when the pixel moved keeps the readout updating at most once per half interval.

The test should first check that the readout still matches the heard position after ReadoutInterval plus a margin has passed. It should then check that an immediate further call, after completing queued blocks, does not update the text, so the throttle is still in effect. Finally, it should check that after another full interval the text catches up.